The maintenance command tests are fragile. The `lsregister` check compares the first task to an exact three-key object, so it fails whenever the task listing legitimately gains a field. The login-items test loops over items taken from a temporary parse result that may already be destroyed. The tests should check only the fields that matter and read data that stays alive.

In ListRunAndRecordTasks, I compare `tasks[0]` against a whole JSON object with exactly `id`, `runnable` and `command`. Object equality in nlohmann::json means any extra key in a task entry fails the test, even though the behaviour I care about is unchanged. I want the assertion to pin three things: the id is "lsregister", runnable is true, and command is null. I check each field directly and use `is_null()` for the command so the null case is explicit. The later checks on `tasks[2]` already read single fields, so this makes the first check match them.

In LoginItemsListAndRemoveOnlyWithYes, the range-for initializer is `nlohmann::json::parse(list.output)["items"]`. The parse result is a temporary, and `operator[]` returns a reference into it. Before C++23, that temporary dies at the end of the range-init expression, so the loop probably walks freed memory. Binding the parsed document to a named local keeps it alive for the whole loop. That is simpler than copying the `items` array out. The loop still builds the label map, and the test still asserts three items.